Socket waits across the transport layer pass raw millisecond longs and ints whose negative values mean different things in different places: "no limit" in one, "zero" in another, and a TimeoutInfinite sentinel in a third. Time-out handling should be uniform so that every wait means the same thing, including the SSL socket's read callback.

TNetSSLSocket::BioRead hands owner_->RecordWaitMs() straight to Binding().WaitReadable. The binding is moving from a long/int millisecond parameter to a platform::WaitLimit, so this call no longer compiles. The old conventions were also muddled. WaitFor treated a negative value as unlimited. StackSelect mapped TimeoutInfinite to -1 and clamped other negatives to 0. ConnectTo did its own sentinel juggling. Passing RecordWaitMs through unconverted depended on which of these the socket layer happened to use.

Other call sites, such as TNetIOHandlerSocket::WaitReadable and StackSelect, are being switched to WaitLimitOf, so I include transport/timeout.h and convert here the same way. The one rule for TimeoutInfinite and for negatives then applies to SSL reads too. I keep the failure path as it is: kWsaETimedOut or kWsaENotSock, depending on HasSocket. A test should pin down that an infinite record wait blocks until data arrives, and that a finite one gives up with a timed-out error.